When the program runs from a folder it can write to, it keeps its systems, archive and settings there. That goes wrong when the folder is shared, such as one that anyone may write (like /tmp), or one where another user has already left the program's data. Each user then sees the others' systems and is refused files they cannot write. In those cases the program should use the user's own data folder instead. Separately, a shipped default that is missing or was cut short should be filled in again when the program starts, without ever overwriting the user's own files.

Right now `chooseProgramFolder` takes the executable's folder whenever `folderIsWritable` says a file can be created and removed there, and otherwise falls back to `userDataFolder`. Writability is the only test. `prepareProgramFolder` then creates the subfolders and copies shipped content itself. It fills "matrici" and "images" only when the target folder is empty, and copies "impostazioni.cfg" and "print.cfg" only when no file of that name exists. So a settings file truncated by an interrupted copy stays truncated for good.

The cause of the wrong folder choice is that "writable" is a weaker condition than "mine". A world-writable sticky folder passes `folderIsWritable`, because this user can create and remove their own probe file. A folder where another user already made "sistemi" or "archivio" with restrictive modes also passes. I want a stricter predicate, `isOwnProgramFolder`. It starts with the writability check and then rejects two cases. The first is a folder whose mode has both S_ISVTX and S_IWOTH set. The second is a folder where any of the known subfolders exists but lacks W_OK|X_OK, or any of the program files ("impostazioni.cfg", "print.cfg", "recenti.txt") exists but lacks W_OK. I'm adding "recenti.txt" because the recent list lives in the same folder and another user's copy would be just as unwritable.

I could compare st_uid against the current user instead. But that would reject a folder this user can legitimately write through group permissions, and it says nothing about the individual files. Asking `access` about each item matches what the program will actually try to do. Missing items are fine: each check is gated on F_OK, so a fresh folder still qualifies. If `stat` on the folder itself fails, I treat that as not own.

I know two limits. A folder that is group-writable but not sticky and world-writable is not caught by the sharing test, only by the per-item checks. And the result is a point-in-time answer, so someone could still create files after the check.

For the shipped content, I'm moving the copying out of this file into a shared `copyShippedFiles(shippedData, folder)`. `prepareProgramFolder` just returns its result, and the old `kShippedFolders`, `kShippedFiles` and `isEmptyFolder` go away here. The header comments for `chooseProgramFolder` and `prepareProgramFolder` need rewording: the folder choice now depends on ownership, and filling covers what is missing or was cut short. The other promises stay in the wording: user files are never overwritten, and a missing shippedData is no error. The code needs `<unistd.h>` for `access`.

Tests should cover these cases:
- A plain empty writable folder is chosen.
- A folder with mode 1777 is not chosen.
- A folder holding an existing "sistemi" without write permission is not chosen, and the same goes for a read-only "print.cfg" or "recenti.txt".
- Absent subfolders and files do not disqualify a folder.
- `prepareProgramFolder` still leaves an existing user settings file untouched.
- `prepareProgramFolder` still succeeds when shippedData does not exist.